Callers of ensureControllerEnabled have to declare an int, pass it in by reference, and then compare it against 0, Yes (6) or No (7) to learn what happened. That is easy to misread or ignore. The function should report plainly whether the controller was already enabled, was re-enabled after the operator said Yes, or was left disabled. A command should go on only in the first case.

Right now ensureControllerEnabled clears answer to 0 and returns at once in demo mode. Otherwise it loops while answer is 0 or Yes and the power-disabled input is set. Each pass asks the YesNo question and calls reenableController on Yes. The caller gets a raw message code. homePressed checks answer != 0 and returns, so any question counts as "stop". That rule is implicit and relies on magic numbers. I'll return a [[nodiscard]] enum with three cases: Enabled, ReEnabled and LeftDisabled. A plain bool can't separate "re-enabled, give the command again" from "left disabled", and a caller or a test may care about that difference.

A reply other than Yes now returns LeftDisabled straight away. After a Yes that doesn't take, for example while the emergency stop is held, the loop still asks again. The demo path and the path where the controller was already enabled both give Enabled without asking anything. The header comment, the homePressed check and the tests in both suites need updating. The tests should pin down the No-after-Yes sequence, a single Yes that works, the enabled case with no message, and demo mode touching no chip.